The reading way decides whether to map or read a file by timing the first stretch of reads as one run and dividing by the bytes. That average is easily spoiled. A thread's first read also pays for the first touch of its buffer, and any read can be interrupted. Either one inflates the measured read cost, so mapping can look cheaper than it is on a machine where it is not. The read cost should reflect what a clean read costs, so that one expensive first read or one interruption does not tip the decision toward mapping.

Today, in the TimingRead phase, `StartTimingRead` records where the timed run begins and the clock at that point in `m_nStartTime`. `Next` then returns `Way::Read` until `at - m_nFrom` reaches `READ_SAMPLE`, which is 1 MiB. Only at that point does it read the clock once more and set `m_readCost` to the whole elapsed time over the whole span. The clock is read only at the two ends of the run, because each reading costs a system call. That single average is the weakness. Whatever one read pays beyond the norm gets spread over the whole megabyte and raises the cost that `Trying` later compares against the mapping.

I want each read timed on its own, with the cheapest one counting. `StartTimingRead` will keep the position and time of the last read in `m_nLastAt` and `m_nLastTime` and set `m_readCost` to -1 to mean "nothing measured yet". Every call to `Next` in TimingRead, after the `m_nFrom < 0` check that sends it to `Resume`, reads the clock. If `at > m_nLastAt`, it computes that read's cost per byte and keeps the minimum. Then it moves the last point forward. The guard on `at > m_nLastAt` avoids dividing by zero when the position has not moved.

I could instead just drop the first read. That only handles the buffer's first touch, though, and an interruption can land on any read. The minimum covers both cases without having to say which read was the bad one. A trimmed mean or median would need every sample to be stored, which is more than this needs. Taking the minimum does mean more clock reads, since there is now one per read during sampling, but sampling is short. The comment about reading the clock only at the edges needs rewording to speak of a timed stretch.

With individual samples, one megabyte may hold too few reads to be sure one of them is clean. So I am raising `READ_SAMPLE` to 2 MiB, which is also the size of `HUGE_PAGE`. The constant's comment should explain the per-read timing and the minimum. The cost is now settled before the `HugePageAhead` check instead of after it. When no huge page lies ahead, the cost has still been measured, but it is then unused, and that is harmless. `m_nStartTime` probably has no remaining reader, which still needs a look. The pieces path shares the decision through `Shared`, and later pieces do not time again, so they should be unaffected.

In the test's simulated `Machine`, I will add a `firstReadExtra` cost. `Scan` charges it once, on the first read that is not a map. A new case, "small pages, a dear first read", adds 2e6 of extra time to the small-pages machine. It must still come out the same as plain small pages: mapped only at the tries, and 0 to 0.02 mapped. The averaging code would fail that case.

The larger sample also shifts other expectations. "just long enough" on a 4 MiB file now maps about half of it, between 0.49 and 0.51, instead of about three quarters. The last expected count rises in the small-pages, about-the-same and in-pieces cases from 20 to 40, and in "just long enough" from 3 to 6. That count probably tracks clock reads, which per-read timing increases. The huge-pages and middle cases keep their 100.